A Python reload script run through the host cannot be interrupted. When the user asks to stop a render while a node's script is running, the script keeps going until it finishes on its own. A stop request should end the script promptly, so a long or stuck script no longer holds up cancellation.

Right now run_python_script points stdout at the host's output object, runs the script in a fresh globals dict, and turns a py::error_already_set into an error string. It never checks whether the caller wants it to stop, so a script that loops or runs long blocks the render until it returns on its own. The host is gaining a stop query, stop_requested(). The render side sets that query from io::stop_requested() around host.press(node, "reload").

I install a trace function with PyEval_SetTrace before the script runs and clear it afterwards. The function reads the host from script_context(). It returns 0 when there is no host or no stop. Otherwise it raises KeyboardInterrupt and returns -1, so the interpreter unwinds at the next line or call. The existing catch already turns that into an error string. I clear the trace after the try, before stdout is restored, so no later Python code is traced. I pick a trace over a watchdog thread or signals because it needs no thread and runs inside the interpreter.

Edge cases: a stop only takes effect when Python reaches a line or call. A long call into C code won't notice it until that call returns. A script that catches KeyboardInterrupt cannot keep running, because the trace raises it again at its next line once the stop is set. A test should run a script that loops forever, set the stop flag, and check that the run ends with an error and stdout is restored.